When a hand-over of a folder tree to a user cannot finish, the top folder still changes hands. This happens when an item cannot be given away (an immutable file, say) or when the walk's bound of items is reached. Once the folder is the user's, later hand-overs never walk it again, so the leftover root-owned items stay that way for good. The Bayes folder for the SpamAssassin user hits this at startup. A folder should change hands only once everything inside it has been handed over or deliberately left. Otherwise the next start should retry and log why.

Today GiveTreeAt walks a folder and returns nothing, and GiveFolder first recurses into a folder that is not yet the owner's. It then calls GiveHeld on the folder no matter what happened below. GiveHeld returns nothing either. A failed fchownat is noted through NoteFailure and forgotten. So a subfolder, and finally the top folder, change owner even when some of their contents stayed root's. GiveFolder skips any folder already owned by the target user. That is meant to keep later starts cheap, but a half-finished hand-over then looks finished forever. The caller in PrepareBayesFolder relies on this exact skip.

The cause is that the walk carries no signal of completeness upward. I want each level to report whether everything it held was handed over. The folder's own ownership change should depend on that report. An alternative the code suggests is to keep changing the folder and remember failures elsewhere, such as a marker file or a second pass over user-owned folders. That would make every start walk the tree, which defeats the point of skipping the user's folders. Keeping the folder root's is the cheapest durable marker of "not done". A root-owned folder is also one the user cannot change, so whatever the retry finds there is still what root left.

Concretely, GiveHeld becomes a bool. Items that already belong to the owner, and items that Refusal names and that go to `skipped`, count as success. Leaving those is the intended outcome, so a symlink or a file with two links must not hold the hand-over back on every start. Only a failed fchownat returns false.

GiveTreeAt returns false in these cases:
- depth is past kMaxDepth;
- Names could not read the folder (what was listed is still handed over);
- the bound cut the listing;
- an item other than a vanished one (ENOENT) could not be opened or stat'ed;
- any child GiveFolder or GiveHeld returned false.

The children still get processed after an earlier failure. I must not short-circuit the loop with `&&` on the call, so I compute each result first and then fold it in. GiveFolder returns false without changing the folder's owner when opening the inner descriptor fails or the subtree is incomplete. Otherwise it returns the result of GiveHeld.

The bound is the subtle edge. Beyond it, folders reached are still walked and their listed items change hands, but the cut folder and every ancestor stay root's. At the next hand-over, a subfolder that finished counts as one item, since it is the user's and is not entered. So progress is made across starts. A folder holding more direct entries than the bound can never finish, and each hand-over will report that. That seems acceptable and should be documented. The "holds more than a hand-over looks at" note is still emitted once per walk through `walk.cut`. GiveTree's overall result presumably already turns noted failures into `ok == false`, but I should check how it uses the top folder now that GiveTreeAt returns a value. The comment in PrepareBayesFolder needs rewording to say an unfinished hand-over leaves the folder root's and the next start retries.

Tests should pin down several behaviours. First, the bounded walk: with two subfolders of four files and a bound of 7, the first round leaves the top and the subfolder holding what was not reached root's. The second round finishes, and a tiny bound never finishes. Second, a control test for spamd: an immutable file keeps the Bayes folder root's and logs at every start until it is made mutable. After that the folder is the user's and is not walked again. A symlink and a hard-linked file are skipped with their lines each time, and their outside target stays root's.